A wave that has a cut list still plays every sample between its start and end positions, as if nothing were cut. Play fades are never applied either, so a derived wave that sets up a volume envelope sounds the same as one that does not. Reading should skip the cut sample ranges, including cuts that straddle the start or end. The reported length and seeking should follow the remaining audio. Play fades should scale the PCM data that is read unless the wave is set to ignore fades. Tests should pin both behaviours down.

Today `TMMWave::CutRegions()` returns an empty vector and `ApplyPlayFades` does nothing. Whatever turns cut regions into play regions, probably `InitRegionList`, therefore sees no cuts and produces one region spanning the start to end positions. The cut list set through `SetCutList` is stored in `cut_list_` but has no effect on what is read. The fade step is wired into the read path but is a stub. Both hooks exist, so the missing behaviour sits in their bodies rather than in the read loop.

For the cuts, I fill `CutRegions` from `cut_list_`. When no list is set it returns nothing. Otherwise it emits one (start, length) pair per entry, using `dwStartSample` and `dwLengthSamples`, in file sample units. I keep the clipping to the playing range wherever the regions are built now, rather than clipping here, since that code already knows the start and end positions. That part still needs a look to confirm it handles cuts that begin before the start or run past the end.

For fades, `ApplyPlayFades` calls `pcmVolumeFade` with the play fade list. It only does so when the list exists, holds more than one point, fades are not ignored and the format is `WAVE_FORMAT_PCM`. A single point is not treated as an envelope, and non-PCM data is left alone. The list has to be reachable by derived waves, which are expected to fill it in `InitPlayFadeList`. So `play_fade_list_` becomes a protected `std::unique_ptr<TMMFadeList>`, documented as holding byte positions of the playing part, and I add a public `ClearPlayFadeList`. Derived classes construct and fill the list in their own code, so the header needs the full types. That means including the cut list and fade headers instead of forward-declaring the two classes.

Edge cases in the cut table need care. A cut from sample 0 to 1200 with start 1000 should trim the front. A cut at 4990 of length 100 with end 5000 should trim the tail. A cut covering the whole range should leave a zero-length result. With start 0 and end 6000, a cut that begins exactly at 5000 should still be honoured. Reads in odd piece sizes such as 998 bytes must cross region ends mid-read without losing or duplicating samples.

The tests build cuts from a small helper and check each case four ways. `GetLengthSamples` must equal the number of surviving samples. A full read must yield exactly the expected ramp values. `GetPosition` afterwards must equal that count. Where enough audio remains, a seek to 1500 followed by a 2-byte read must return the 1500th surviving sample, which shows that seeking maps through the regions.

For fades, a small derived wave fills the list with two points at volume 8192 on both channels, and the test expects that to halve the sample values. It also sets the list's current position from `GetLengthBytes() - GetBytesLeft()`. The same cut file is read from position 1000 with fades on and with fades ignored. The test checks each sample against the ramp, shifted by the cut, and halved only when fades apply. It also expects `SetIgnoreFades` to throw `EMMWaveError` while the file is open.